The helper that waits for a modal dialog to open and then drives it lives privately in one GUI test file. New GUI tests are coming for other dialogs, such as a rooms legend dialog. Those tests need the same wait-then-act behaviour without copying the helper into each file.

Today the irregular-outline GUI test keeps its own template inside an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the requested dialog type. Once it does, the timer stops, the timer is scheduled for deleteLater, and the step runs on the dialog. This is needed because the click that opens a modal dialog blocks in exec(), so the step has to be queued before that click. Other tests, probably including ones for the new legend and title block commands, will need the same thing.

I am moving the helper unchanged into the shared kzev::test header, beside saveShot and clickButton. That header then needs the QTimer include, and the old file drops its copy and its include and switches to a using-declaration. I am keeping the polling approach rather than redesigning it. One known risk stays: if the dialog never opens, the timer keeps polling. A test should check that the irregular-outline GUI tests still pass using the shared helper.